A source longer than a load job can hold (more than 2^31−1 frames) is not refused up front with a clear reason. The pre-flight input check should refuse it before any work starts. The message should give the file's length in frames and hours, the sample rate, and the longest source that can be read, so users know why it was turned away.

Today checkInput only looks at existence, readability, emptiness and the accepted type. The limit on length sits inside isUsable, which compares reader.lengthInSamples to std::numeric_limits<int>::max() because the buffers count samples in 32 bits. So an overlong file passes the early check and is only caught when the load opens a reader, with no explanation of why. I'll make that bound one named constant, maxFrames, so isUsable and the new check cannot drift apart. I'll add checkLength, which reads only the header through framesToRead and reports frames and hours at the file's rate. checkInput calls it last. When no reader takes the file, or the sample rate is not positive, checkLength returns ok and leaves the explanation to the load. That also avoids dividing by zero when computing hours.

The boundary needs a test. A source of exactly maxFrames frames must pass, and one frame more must be refused as too long. Sparse WAV files with a header claiming that length make this cheap to build. The test should also confirm that no output is written. OutputPlan probably gains a matching size check for AIFF masters past their limit, and it should be tested alongside this one.